Saves can be lost or refused in two ways. Base folders and the full paths joined to them are held in buffers sized for short relative paths. On some systems the application-data folder sits deep inside a home folder, and there persistence fails to set up or open files. Separately, a profile or settings save is reported as done before the rename that puts it in place is on the disk, so a power cut can undo it. Full paths should fit the system's limit, and a save should count as done only once it is durable.

The base manager stores `baseFolder` in a `FILE_PATH_SIZE` buffer of 261 bytes. `BaseFolderSet` refuses any folder whose length is at least `FILE_PATH_SIZE - 3`, and `FileManagersInit` and `FileManagersPersistenceInit` form paths in buffers of that size too. The stdio manager joins the base folder and a relative path into buffers of the same size. So a save-data folder under a long home path is refused outright, or every path built from it does not fit and fails. The fix is to separate the two sizes. I keep `FILE_PATH_SIZE` for paths relative to a manager's base folder, which callers such as `JSONWriter` build. I add a full-path size equal to `PATH_MAX` for base folders and joined paths. Raising `FILE_PATH_SIZE` instead would inflate every relative buffer and blur what each one means. In this file that means the bound and copies in `BaseFolderSet`, the `resource.dat` probe path, and the application-data folder buffer. The stdio operations and `FOLDER_PATH_SIZE` need the same change.

For durability, `PersistenceSave` already writes a temporary file, flushes it and renames it over the old one. The file data and the rename still have to reach the disk. I plan to sync the temporary file, then sync the folder that holds it. That needs a new virtual `FolderSync` on the manager. Here the base implementation returns false, like its neighbours such as `FolderCreate`. The stdio override does the real work, probably by opening the folder and calling fsync, which would explain the fcntl include. An empty path means the base folder.

The test for `BaseFolderSet` must pin the new boundary. A folder of length `FILE_FULL_PATH_SIZE - 4` is accepted and stored with one slash, for a length of `FILE_FULL_PATH_SIZE - 3`. One byte longer is refused, and the earlier value is kept.